Several benchmark programs each carry their own private copy of the same routine that steps a SQLite statement through the C API and reads every column's text, up to an optional row limit. The copies go by different names and can drift apart. All benchmarks should share one definition, so the bare-SQLite baselines they compare against are measured the same way everywhere.

In this file, an anonymous-namespace bareRead prepares the SQL as UTF-8 and binds values with qen::Connection::bind. It reads sqlite3_column_text for every column while rows remain and either maxRows is negative or fewer than maxRows rows have been read, then finalizes. The other benchmarks repeat that body under the name bare, and in one of them values has no default. Since these routines are the baseline each measurement is printed beside, any divergence would skew comparisons between programs. I move one definition into a shared BareRead.h under qen::bench, with values defaulting to empty and maxRows to -1, and bring it in with a using-declaration. That keeps this file's existing calls, including bareList, unchanged. The callers elsewhere switch from bare to bareRead.

The row limit must behave exactly as before: -1 reads every row and a positive limit stops early. The header needs the sqlite3 and Connection includes. Each benchmark should still build and print the same baseline statements.